The SharedName constructors are written as one-liners, with the member initializer crammed onto the signature line. This does not match the layout the rest of the codebase is moving to, where braces open on their own line. The class should follow the project's formatting style, without any change in behaviour.

SharedName has five constructors that each put the signature, the colon, the `_bits` initializer and the body on one line. They take a string_view, a const string reference, a const char pointer, a copy and a move. The copy constructor's line is long because of the `isOwn()` ternary with `ownCopy`. Other files appear to be getting the same reformat: namespaces, switches, if/else chains and structs now open their braces on their own line. So this is a style pass, probably driven by a formatter configuration. I break each constructor after the colon and put the initializer on an indented next line.

Nothing semantic changes. The initializers stay as they are, the move constructor keeps `noexcept` and still zeroes `other._bits`, and the destructor still calls `release()`. The assignment operators below may need the same treatment once I check them against the formatter. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat is purely cosmetic.